Loading a job file reads the same file from disk several times. The settings block, the operations, the millset and the tool tech, plunge and outs sections each open and read the file again. Other sections of the file, and the job file's hooks, already work from lines that are read once. Each reader should accept the lines the loader already has, so the job file is read a single time. The log messages and the handling of missing style defaults must stay the same as they are today.

Today FileToGlobalCfg checks that the file exists and reads its lines. It then runs ApplyLines and FinishReading with the saved Glob.MaxUndo. After that it fills in any missing font, height or width factor for TextStyle and DimTextStyle, using IntFontName, 5 and 1. A caller that already holds the job file's lines has no way to reach this path. LinesToGlobalCfg accepts lines, but it skips the style fallback, so calling it on a job file could leave invisible texts.

I'll move the apply, finish and style-fallback steps into a local helper that takes lines. FileToGlobalCfg will call it after its read. A new entry point, FileLinesToGlobalCfg, will take the file name and its lines, log the same "Sys:Load CFG" line and call the helper. The new entry point doesn't need to return a bool, because the only failure cases are the missing or unreadable file. I keep the file name as a parameter so the log text stays identical. I also keep the contour dialog's radio reset, so both paths have the same side effects. Extending LinesToGlobalCfg instead is not an option: that would change its behaviour for its existing callers.

The other readers follow the same pattern. The layer section loader gains an optional lines pointer. The millset loader gains a lines variant. The ops reader splits into FileToCamOps and LinesToCamOps. JobLoadMillset now takes the job file's lines. The job file loader probably still needs a look, so that it passes its lines through to each reader. A test should load a job file whose styles lack height and font, and check that the defaults are filled in the same way on both paths. It should also check that the log lines match.